The simulation script runner has no commands for the high score table, so scripts cannot set, inspect or compare scores. Add score commands. Some of them need the rest of the input line as text, such as a player name containing spaces. Score messages may span lines, and printed output must still quote them readably on one line.

Right now SimScript::Run splits each input line into whitespace-separated words and hands them to Execute. Execute tries Setting, Scene and Play in turn and throws BadArgument for any command that none of them claims. A score command that takes a name or message cannot rebuild the original spacing from the words. So I keep the raw line in a member, mLine, set just before Execute. Then I add a fourth handler, Scores, which takes that line and goes in the same chain, so that unknown commands still fail the same way. I prefer the member to changing Execute's signature because the other handlers do not need the line.

Quote already escapes quotes and backslashes. A message with a line break would still print across lines, so I will also turn '\n' into "\n". Scores and its arity checks probably go in a separate source file. Comparing tables needs equality on HighScoreTable. A test should run a command whose argument has inner spaces and check the text stays intact. It should also check that a message with a newline prints as an escaped single line, and that an unknown command still reports "unknown command".